The delay proxy and the fake broker in our test support each carry their own copy of the same loopback listening code. Each binds an ephemeral port on 127.0.0.1, reports it, runs a polling accept thread, stops it in the destructor and closes the socket. The copies already differ in small ways, and any fix to one has to be repeated in the other. I want that listening behaviour written once and shared by both. Neither helper should change what it does: `port()` still returns -1 when it cannot listen, and shutdown stays orderly.

Right now `DelayProxy`'s constructor opens a TCP socket and binds it to loopback port 0. It listens with a backlog of 16, reads back the port through `getsockname`, stores it in `port_` and starts `acceptor_` running `acceptLoop`. That loop polls the listener in 50 ms slices until `stopping_` is set. Each accepted client goes into `fds_`, gets a fresh connection to `target_`, and, if that connect succeeds, is relayed in both directions. The destructor sets `stopping_`, joins the acceptor, shuts down and joins everything else, and finally closes `listener_`. `FakeBroker` has almost the same constructor, loop and teardown. Only the per-connection work differs: it counts the connection and starts a script thread. The shared part is pure boilerplate, and `DelayProxy` even has its own `loopback()` helper for building addresses.

I'll move the socket setup, the accept thread and the stop logic into one `LoopbackListener` in a support header. It takes a callback that receives each accepted descriptor. The header also provides `LoopbackAddress`, so `DelayProxy` can still build the address of its target. I'm choosing a member object with a callback over a shared base class with a virtual hook. A base class would be constructed before the derived members exist, so its thread could call into a half-built object. A member has the same hazard, but declaration order settles it. Each class keeps one small `accepted` method holding the body of its old loop.

Ordering is the subtle part. The listener starts accepting as it is constructed, and its callback touches `fds_`, `directions_`, `threads_` or `scripts_`. So it has to be declared last, after every member the callback uses, and I'll say so in a comment. Teardown is the mirror image. Both destructors must call `listener_.stop()` first. Only then is it safe to shut down and join. Until stop returns, the accept thread may still be pushing onto `fds_`, which is why that comment changes to say the vectors belong to the listener until it has stopped. Relying on member destruction order alone would be too late, because the destructor bodies iterate those vectors first. Stop also has to be harmless when the listener never got a port.

The failure case has to survive: "-1 when it could not listen" stays the documented contract of `port()`, which now just forwards to the listener. The listener therefore needs to report -1 when bind, listen or getsockname fails, and not start its thread in that case. The old code returned early at that point, leaving `port_` at -1 and `acceptor_` not joinable. `FakeBroker` changes in the same way. Its `accepted_` counter stays, so `connections()` is unaffected. Afterwards I should probably check whether `<poll.h>`, `<atomic>` and similar includes are still needed in each file.

Tests should pin down the shared listener directly. The callback should run once per incoming connection with a usable descriptor. No callback should run after `stop()` returns. `port()` should be -1 when listening fails, and a listener that never started should still tear down cleanly. The existing tests that use the delay proxy and the fake broker should keep passing unchanged. That would show the refactor kept their behaviour, including `connections()` counts and delayed relaying.